The service program does not configure the web server through a settings record built in code. It writes its listener options as text into the "listener" group of a QSettings object, then builds the listener from that object on the thread that owns it. Nothing pins down that this path works: which defaults apply when keys are missing, how text values such as "4" or "many" become numbers, where the settings folder points, and whether a listener built this way really serves TLS and enforces its request size limit. I want this path supported and covered by tests.

The test file already covers the TLS behaviour of the listener well, including the unreadable-material case just above where I am working. But as far as I can tell, every existing test builds its configuration directly. The service program builds it differently. It fills a QSettings group with strings, certificate and key bytes under certBA, intermCertificateBA and keyBA, and plain numbers where it has them, such as the port. So the translation from QSettings into the settings record, and the listener constructor that takes a QSettings pointer, carry real risk and have no test. I still need to check that HttpServerSettings::fromSettings and the HttpListener(QSettings*, handler) overload behave as this test expects. If they do not, I have to fix or add them.

The first thing to pin down is the defaults, because a missing key in a deployed ini file falls back silently. I expect these values from an empty QSettings: an empty host, port 0, minThreads 1, maxThreads 100, cleanupInterval 1000, readTimeout 10000, maxRequestSize 16000 and maxMultiPartSize 1000000. The edge case is a value that is not a number. QVariant's conversion of "many" to int gives 0, and I want the test to record that this is how it behaves, not leave it to chance. One caveat: the QSettings objects use a real organisation and application name, so they persist between runs. The "Empty" store only stays empty as long as nothing ever writes to it, and I will keep it that way.

For the full test I copy what the service does. I call beginGroup("listener"), write strings like "4", "60000" and "300", bind host to 127.0.0.1 with port 0, and read the record back. I check that the strings became the right integers and that certBA came through unchanged as bytes. I also check that settingsFolder is the absolute directory of settings.fileName(), since relative paths in the service's configuration are probably resolved against that folder. Reading through the open group matters. fromSettings has to use keys relative to the current group and not prefix "listener" itself. This test locks that in.

Next I build the listener from the same QSettings object. The important detail is the threading. Here the listener lives on the test thread, not in a helper that runs it elsewhere. So the TLS client has to run on a std::thread while the main thread pumps QCoreApplication::processEvents in a loop until the client finishes. An atomic flag marks when it is done, and a 60-second deadline stops a hung handshake from blocking the suite. I also assert that serverAddress() equals LocalHost, so the host value is actually used for binding and not ignored.

The client asks for /small, whose body should echo the path, and then for a path 400 'x' characters long. With maxRequestSize set to "300", the second request has to be refused. I compare the whole raw reply against the exact 413 text, including "Connection: close". That proves the limit read from text settings reaches the connection handler, and that the refusal is well formed and not just a dropped socket.

The new includes follow from this: QCoreApplication for the event loop, QFileInfo for the folder check, QHostAddress for the bound address, and QSettings itself. The existing ThreadRecorder, TlsClient, get and tlsMaterial helpers are enough. I assert that the TLS error text is empty before I look at the replies, so that a handshake failure shows up as itself and not as confusing body mismatches.